The database test that checks how Close turns caught exceptions into return codes only works by subclassing the database so that AfterClose throws, which nothing in the program ever does. It also pins the message to a fixed source line number, so any edit to the database source breaks it, and it needs a child process to run. I want the catch-to-code mapping checked directly: a cancellation exception, any other library exception, a thrown VekRC and an unknown throw. For each, the test should check the returned code and the single message recorded, without relying on an artificial database.

Right now `CloseTurnsWhatItCatchesIntoCodes` builds a `ThrowingDatabase` whose `AfterClose` runs a supplied thrower. It opens the database, which fails with `ODB_E_NOTSTARTED` but still holds the data source, and then calls `Close` with a carried-in code. It expects a given code and one message that contains " AutoCloseDatabase:133 ". It then checks that a second `Close` returns `VEK_S_OK`, that `AfterClose` ran once, and that a database that was never opened never calls it. All of this runs inside `runInChildProcess`.

The trouble is that this catch block is reached only through the test's own subclass. The real `AfterClose` throws nothing, so the test exercises a path that the program cannot take. The hard-coded line number couples the test to the layout of another file. What matters is the mapping: `PelException` with code 2028 becomes `VEK_E_PELEXCEPTION`, any other `PelException` becomes `VEK_E_UNEXPECTED`, a thrown `VekRC` is returned as is and logged as "normal", and anything else becomes `VEK_E_UNEXPECTED` with "Exception occurred". That mapping is the same logic the database layer's catch blocks share, so it should be tested once, where it lives.

I'll test that shared catch body from a new `CatchBlocks.h` directly. I call `standardCatch("here", 7)` inside a `catch (...)` after each thrower. I pass the location in, so the expected messages become "error here:7 …" and "normal here:7 VekRC caught: 0x80004005", and they no longer depend on any real line number. The test is named under `CatchBlocks` and carries a comment explaining why Close's own block is not driven any more. I also considered keeping the subclass and just loosening the line match. That would still test an unreachable path and would still need the child process, so I prefer the direct call.

Once the subclass is gone, `ThrowingDatabase` has no users and goes away. Without a database there is no open client, so the child process is no longer needed either. The test runs in-process with a fresh `PelMessageRecorder` per case, and it asserts that exactly one message line was recorded.

Some coverage drops with this. The case where a carried-in `VEK_E_PASSON` survives a thrown `VEK_E_FAIL` belonged to `Close` itself, not to the shared mapping, so it cannot be expressed against `standardCatch`. The checks that `AfterClose` runs exactly once and is skipped for a database that was never opened also go. I still need to look at whether other `AutoCloseDatabase` tests cover closing twice and closing unopened databases through the real class. If they don't, those checks belong in a test that uses the plain `UserDatabase`, not a throwing one.

The new test should pin down four things: the code returned for each of the four kinds of throw; which of "error" or "normal" goes with each; the exact text, including the `describe()` output of a `PelException`; and that each case records exactly one line. It also matters that `standardCatch` is called from inside an active `catch`, since it probably rethrows the current exception to classify it. The test should use it that way.